The SDK tests install the SDK into a fresh prefix twice to build the example plug-in with pkg-config and make: once with the host's compiler settings, once with debug containers. The shared import helper also re-checks host behaviour that is not SDK-specific: refusing to overwrite the database, and refusing a missing database. I want one test that builds both variants against a single installed SDK. It should show that the matching build imports and the mismatched build is refused with both build stamps. The SDK suite should keep to what the SDK itself promises.

Today two tests each construct an `InstalledSdk` and each run make against the example Makefile. `ExamplePluginBuiltWithPkgConfigImportsSqlite` builds with `-O1` and the strict flags, then hands the build folder to `ImportWithExample` through `QM_PLUGIN_PATH`. `PluginBuiltWithOtherSettingsIsRefused` builds again with `-D_GLIBCXX_DEBUG` added. It then checks that `--list-plugins` prints the refusal line with both stamps, that `sqlite_tables` is not listed, that `--plugin sqlite_tables` exits 4 with "no plug-in named", and that `--sqlite-tables` exits 2. The two bodies share the scratch build, the pkg-config environment and the `CXX` setting almost line for line. The second test also makes its own `shop.db` with `CreateShop`.

I will fold them into one test that loops over `debug` false and true. Each round builds into its own scratch folder, "example-make" or "example-debug", with the flags chosen by the round, and asserts the `.so` exists in the build folder and not in the SDK's library dir. The host-settings round calls `ImportWithExample` and continues. The debug round runs the refusal checks as before. A `SCOPED_TRACE` naming the round keeps failures apart, since the same assertions now fire twice.

I could keep two tests and share the build in a helper. That still pays for two installs, which is the expensive part. One `InstalledSdk` for both rounds is the point.

The debug round will reuse the database the first round made in `sdk.Scratch("data")` instead of calling `CreateShop` again, and the comment there says so. That only works because the host-settings round runs first, so the loop order matters. If the first build fails, the `ASSERT_EQ` on make ends the whole test, so the debug round never runs on a missing file. If something inside `ImportWithExample` fails, its ASSERT only returns from the helper, and the debug round carries on. Even then, the refusal checks probably hold without the database, because the plug-in is turned away at load before anything opens it. The debug round also now gets the same `QM_PLUGIN_PATH` as the first round: an empty entry, an empty folder, then the build. So the refusal is shown to come through a path with empty entries too, and the expected refusal line still names `build + "/libqm_sqlite_tables.so"`.

In `ImportWithExample` I will drop the last two checks. One asks that `-o` naming the database exits 2 and leaves the file byte-for-byte unchanged. The other asks that a missing database exits 3 and is not created. These are host and driver behaviours that do not depend on the plug-in having been built from the SDK. The surrounding work moves such checks into the backend-general tests. Before removing them I still need to confirm the overwrite guard and the missing-file refusal are pinned somewhere else in the host's tests, so nothing goes uncovered. The helper keeps the import by name and by driver, including the check that the bundled plug-in's model is used.

The merged test should pin down several things. The host-settings build must land in its build folder and not in the SDK prefix, and must import through `QM_PLUGIN_PATH`. The debug build must be listed as refused with the exact "built as … debug-containers, but this host is built as …" line. It must not be offered, and asking for it by name must give exit 4 and the "no plug-in named" message, while `--sqlite-tables` must give exit 2.